Today, startup loads the configuration and then ignores it. It ignores the mode too, and just waits for a stop signal. Nothing listens on the configured local port, so browsers cannot reach the health, version, printers or print endpoints. The process should serve the local API on the configured port in both headless and window mode, and it should refuse sites that have not been approved.

Right now `run` loads the `Config`, discards it and the `Mode` with `(void)` casts, and blocks on `platform::wait_for_stop_signal()`. The comment already says the local API should run on the runtime, so I need to wire it in. First I put the loaded config into a watch channel, because the router reads it through a subscriber (`health` borrows it). A later background supervisor can then be another reader that sees updates, which a plain copy would not allow. Then I load `DomainApprovals`, return its failure just as a config failure is returned, build the `AppState` with the window flag and the handle, and make the router from it.

The two modes differ when binding fails. In headless mode, serving is the whole job, so I return whatever `serve_headless` gives back. In window mode the process should keep running without a local API if the port cannot be bound. So I keep the server pointer and still block on the stop signal. This holds until a window exists. The helpers probably live in `main/local_api.hpp` and need a look. Tests should cover the approvals-load failure, the headless path returning the server's status, and a window-mode start on an occupied port that stays alive.